When a window's WebKit web process dies, whether it crashes or is killed, the window stays blank for good and its bridge stops answering. The page should load again by itself, so the app recovers. If the process keeps dying right away, it should not reload endlessly.

Today `WebViewWindow::connect_signals` hooks `load-changed` and `decide-policy`, but nothing listens for `web-process-terminated`. When the page process ends, nothing happens and the view is left empty. I'll connect that signal to a new `on_page_process_ended` member, which calls `webkit_web_view_reload`. The reload fires `WEBKIT_LOAD_STARTED`, and the existing handler then calls `bridge_->renew_for_load`, so the bridge should come back without extra work. Reloading the same view is far less work than rebuilding it.

To avoid a crash-reload loop, I store the `g_get_monotonic_time()` of the last reload in `last_page_restart_`. Any termination within `kPageRestartSpacingMicroseconds` (10 seconds) of it is left alone. The initial value sits far in the past, so the first death always reloads. I'm also dropping `close_delivered_` from the class, and I still need to confirm nothing reads it. The test kills every descendant of the host whose comm is "WebKitWebProces" (the 15-character truncation). That needs a small `/proc` walker in the e2e helpers. The test then waits for a second load and checks that `echo` round-trips.